Reading a whole zip member, as text or as binary, reserves memory for the uncompressed size in the member's headers before reading a single byte. That size is only a claim. A damaged or hostile archive can say a small member holds close to 4 GiB, and we try to allocate all of it. The read should still fail in that case, as any member that stops short of its size does. The memory taken should stay in proportion to the bytes that really arrive. A failed read must still leave the caller's buffer at its old size and the text empty.

Today `readTextFile` rejects a size of 0xFFFFFFFF or more and otherwise calls `out.expand(m_size)`. `readBinaryFile` calls `buffer.allocAligned(m_size, 1)`. Both then hand a single pointer to `readWhole`, which asks `readFully` for `m_size` bytes and probes one more byte so libzip checks the CRC. The failure path is already right: a short read gives -1, and the binary path returns the reserved space. The problem is the allocation before the read. It trusts the header completely, so a member with a few kilobytes and a claim near 4 GiB costs a huge reservation or an allocation failure.

I want `readWhole` to read in fixed steps and get room one step at a time. I'll add a `READ_CHUNK` constant of 64 KiB in the header. `readWhole` becomes a template taking a callable `room(done, chunk)` that returns where the next chunk goes, or null when it can't be held. A callable fits because the two targets grow differently. The String has to expand and keep what it already holds. The Buffer just appends with `allocAligned(chunk, 1)`, so successive chunks land next to each other. Reading into scratch and copying would cost an extra pass. Asking libzip for the size only repeats the same claim. The template is defined and used only in this file, so that should be fine. The header comment should also mention runs-on and a null room as failures.

The String case is the subtle one. `expand(wanted, true)` probably keeps contents only up to the terminator, so I write a '\0' at `done` before growing. That write needs a null check, because `data()` may not exist on the first step. The final terminator write needs the same guard, since a very first failed expand could leave no storage. `done` fits in a u32 because of the size check that already exists. A short step returns -1 right away, and a member that runs past its size is still caught by the one-byte probe. For binary reads, the existing rollback to `before` now gives back only the chunks actually taken. The copy deletions in the header can use `NonCopyable` while I'm there.

Tests should patch both the local and the central header size, so libzip still opens the archive. They should use data spanning more than one step, with claims from one byte over up to 0xFFFFFFFE, for both stored and deflated members. Each read should fail, the buffer size should be restored, the text should be empty, and the entry should end up closed. Capacities should stay within a small multiple of the real bytes. Streaming should still return the bytes the member really has.